Every change to the data folder currently pays for syncs on each file it rewrites, on top of the journal sync. Changes should stay whole across crashes and power loss with far less syncing. Saving must feel quick, and opening must repair any files a power loss leaves behind.

Today replace_file always writes the bytes to a temporary file beside the target, syncs it, and then renames it over the old file. The store change is being reworked. An entry synced into the journal now counts as saved. The apply steps stop syncing, because the next writer, or a round after a power loss, can make the whole change again from the journal. A few callers still need a synced file. One example is putting back a change that failed partway, where every file gets synced. Others sync the renamed file afterward, under its new name. So replace_file needs a way to skip its own sync.

I am adding a trailing sync parameter that defaults to true, so existing callers behave exactly as before. The descriptor sync is skipped only when sync is false. The write and close still report errors as before. The header comment should say that when sync is off, the caller syncs the file under its new name. Tests for journal rounds after a lost boot should cover the resulting behaviour.